The comments in the envelope list's tests are long-winded and repeat things other test files already say, such as where ModelBased covers the budget effects. I want them short, saying just what these tests check, so they stay easy to read and in step with sibling files.

The file's header comment lists what the file covers. It also explains that what the operations do to the budget lives in ModelBased and their texts in EnvelopeList's tests. The comment on DeleteAndResetAskFirst spells out the swipe actions, which one is on system blue, that cancelling changes nothing, and that the editing mode only changes through the Edit button. The recording and model-based files are being tightened the same way, so this file should match. I'll keep the header to the row actions and their confirmations, with a parenthetical pointing to EnvelopeList's tests for the texts. I'll drop the ModelBased remark because it belongs to that file.

For the test comment, I'll keep the three actions, the system-blue note next to Reset Balance, the ask-first rule, and the point that the Edit button goes away while the editing mode stays. The cancel and Edit-button-only details are probably still checked by the test body, which I'll confirm. Only comments change, so the tests' behaviour and names stay as they are.